The report print dialogs that calculators open behave differently from the plain print dialog, and not always as wanted. Every one of them replaces its window title with the report's page title and recentres itself on show, but some calculators need the dialog to keep the ordinary localised "Print" title and stay where it is. Print, Preview and Printer Setup also assume a report form always exists. The result-section caption should read "Calculation Result". Localisation and font-set handling, including surviving a damaged layout file, should match the plain print dialog.

Right now TReportPrintDialog does its own localisation in FormShow. It looks up the data module, calls LocalizeForm with the settings' language and then ApplyFontSet, and catches os::ConvertError so that a damaged layout file leaves the design layout. After that it always copies lblRepTtile's caption into lblTitle and centres the window. The print buttons call fillReport() and then act on quickRep(), a virtual that returns a TQuickRep reference, so every subclass has to hand over a live report. Header texts go out as one ReportHeaderTexts bundle, and FillReportPageHeader writes that bundle into a ReportPageHeader.

The copied localise-and-font-set block is the first thing I want gone. The plain dialog the test builds, TFrmPrintSave, needs the same steps, so I'll have FormShow call LocalizeAndApplyFontSet() on the base class. That gives one place for the language lookup and for tolerating an unreadable layout file. Those includes (DisplayFnc, FontSet, MainDB, Version, NumberText, PrintRes) are then no longer needed here. The replacement test writes a FontSetL.ini with a non-integer Left value for a dialog named "frmPrint9", calls doCreate and LocalizeAndApplyFontSet on a bare TFrmPrintSave, and should check that the texts come out localised and nothing throws.

The title behaviour I'll make a constructor choice, TPrintDialogTitle. A subclass flag or an overridable FormShow would also work, but the choice is fixed when the dialog is built, so a constructor argument is simpler. With Print, the constructor gives lblTitle tag 820010005 and the caption "Print". It does this before FormShow runs, so localisation picks up the translated word from the tag. With PageTitle, FormShow keeps the old copy-and-centre step. It runs after localisation, so the copied caption is already translated. Only PageTitle dialogs recentre now. I'll probably give the argument a default in the header so current callers keep their behaviour, but I need to check that. The name parameter becomes const char* and goes through QString::fromLatin1, which matches how the PlaceControl calls already pass names.

For printing, I'll replace the reference-returning quickRep() with printForm(), which returns a TPrintResForm pointer. Each button does nothing when it is null. Print and Preview check first and only then call fillReport(), so we never fill a report that can't be shown. Printer Setup needs no fill at all. Now that calculators own their dialog and report forms differently, a missing form has to be a quiet no-op and not a dereference. That is probably also why the composition and GLS report code no longer keeps static QPointer holders with a FreeAtExit.

I'll split headerTexts() into plain accessors: titleLine(), registrantLine(), dateLine() and commentText(). Each joins the label caption, a colon and the field text, and the comment goes through CommaText. The page, input and result titles are just label captions, so subclasses can read them directly. With the bundle gone, FillReportPageHeader goes too. The GLS report form will copy the header's label pointers into its own members, and the composition form builds its header itself. AddReportPageHeader and AddReportPageFooter stay. ReportText and the page helpers use types from namespace report, so the using directive only needs to sit above them.

Tests built on ReportDialog, headerTexts and FillReportPageHeader have to go. Besides the damaged-layout test, I'd want coverage showing that a Print-titled dialog keeps the localised "Print" caption and does not take the page title. A PageTitle dialog should still show the translated report title. The three buttons should be harmless when printForm() returns null. The output caption changes to "Calculation Result", so any expectation on the untranslated text needs updating.